The customer statement code reads the report's date range, its payment-rows option and its open-items-only option from the global job record, `ReportParams`. As a result, a statement can only be built while that global is set to the right record, and the global cannot vary from one statement to the next. The statement builder and the per-customer statement step should instead take the job record they work from as an explicit input. Callers would then state which selection a statement uses, and statements stay correct no matter what the global holds at the time.

Right now `StatementBuild` asserts that `ReportParams` is non-null. It takes the period end from the global's `DateTo`, the starting transaction date from its `DateFrom`, and the payment-rows option (`ReportLayout`) from it. `CustomerStatementLines` then reads the open-items-only flag (`Option2`) from the same global before deciding whether to print. The statement code itself never receives the job record. It just assumes the global holds the right one whenever it is called.

That hidden dependency is the thing to remove. Other code is already moving off the global. The range walkers now take a selection argument, and the period text, label grid and report number go through `RunningSelection()`. The statement run struct now carries its own `selection`, and `EachStatement` reads `MonthFrom` from `run.selection`. So the statement functions should receive that same record rather than reach past it to `ReportParams`.

I could have `StatementBuild` call `RunningSelection()` internally, the way the print-side helpers do. But the run already holds the selection and passes it around. An explicit parameter makes both functions depend only on what they are given, and it lets a statement be built for a selection that is not the running job's. So I add a leading `const uint8_t *selection` to both `StatementBuild` and `CustomerStatementLines`. I change the assertion to check `selection` instead of the global, and read all four fields (`DateFrom`, `DateTo`, `PaymentRowsOption`, `OpenItemsOnlyOption`) from it. The comments on the two option constants should also say "job record" rather than `ReportParams`. The rest stays as it is: the ageing total decides whether a statement with no open items is passed over, and the same three results come back (0, 1, or `StatementPassedOver`). A null selection is now a programming error caught by the assertion, not something the function reads through.

The header declarations and their comments change to match. The caller in the statement run passes `run.selection`. Other callers of `StatementBuild` may exist, for example a screen preview or an interest run that reuses the statement lines. I still need to look for those, and each one has to pass the record it actually means, probably the running selection. I also need to check that `run.selection` is filled in before the walk begins, since the struct field has no default value.

A test should build a statement from a selection record that differs from whatever the global holds. It should confirm three things: the transaction walk starts at that record's from-date, the period end comes from its to-date, and the payment-rows option changes which payment rows are counted. For `CustomerStatementLines`, a customer whose ageing total is zero should return `StatementPassedOver` when the selection's open-items flag is set, and should print when the flag is zero.